Calls that the page bridge sends over the message channel get cut and joined as text several times on the way to the host. The bridge glues an id onto the JSON. The relay slices the id off, trims the closing brace and appends its own key. The answer is then wrapped in a prefix and sliced apart again. A call with a large body, sent as base64, is copied over and over on both sides. The call's JSON text and the host's reply should reach the other side untouched, each copied no more than needed. Answers must still reach the right caller, and a failed post must still surface as an error.

Today `sendByMessage` builds the message, stringifies it and sets the event detail to the id, a newline and the JSON text. That is one full copy of a text that holds the whole body in base64. In the relay, the request listener finds the newline and slices out the id. It slices the JSON again without its last brace and concatenates `KEY_MEMBER`, so the text is copied twice more before `postMessage`. On the way back the relay builds `+<id>\n<reply>` or `-<id>\n<why>`, another join. The bridge's single `relayAnswer` listener on ANSWER slices the id and the payload out again. The framing exists only to carry the id and to splice in the key, and it costs a copy of the largest text at every step.

To carry the id, I make it the first member of the message. The message comes from `create(null)` and `id` is the first property set, so `jsonStringify` writes `{"id":` followed by a number. The relay can read the id between `'{"id":'.length` and the first comma, and a number has no comma in it. That slice is tiny, and it never touches the body. To carry the key, the relay stops editing the text and posts an object holding its key and the call text exactly as the bridge wrote it. The host then has to read two members instead of one string. The native receiver needs to reject anything that is not an object with a string `call`, and it needs to take the key from the `key` member rather than from the parsed message.

To route answers, each call listens on its own event name, ANSWER plus "-" plus the id, and the detail is the host's reply text with nothing added. That removes the `relayed` map and the prefix parsing. A shared listener with the id inside the detail would bring back the cutting I am trying to drop. So the bridge needs `addEventListener` and `removeEventListener` captured from `EventTarget.prototype` up front, next to `dispatch`, so that a page patching them later is not consulted. The `meet` callback then only stores the channel.

Failures need one shape. Without a `+`/`-` mark, the relay turns a rejected post into a JSON error reply with status "error", type "text/plain" and the reason as body. It does the same when the web view resolves with something that is not a string. The bridge then has only a resolve path, and the existing `.then` handling of the host's reply turns that into a rejection. I should check that this reply shape really matches what the host sends for its own failures, so both read the same.

For edge cases, the listener is registered before the dispatch. If `dispatch` throws, the listener is removed and the error is rethrown inside the Promise executor, which rejects the promise as before. The `take` function unregisters itself on the first answer, so a stray second event with the same name does nothing. Ids still come from `relayedCount`. The relay answers asynchronously after `postMessage` settles, so listening first is enough.

Tests should pin down several things. A large body must make the round trip intact. Overlapping calls must each receive their own reply. A post that rejects must reject the page's promise with that reason, and so must a non-string reply. The host must refuse a plain string message and must drop a call whose object lacks the key, as it does now.